When part of the root directory sits on a bad sector, the scan throws away the whole root, shows an empty tree and still reports success. Nothing tells the caller that entries are missing. Instead, every readable part of the root should be listed, and the scan should return the read's error code. Separately, busy-cluster marking follows a file's FAT chain without regard to its size. A live file on a looping chain registers no clusters, and deleted files can then be recovered onto live data. A chain should never be followed further than the file's size can reach.

Today ReadDirectory reads the fixed root with a single ReadSectors call. If that fails, it clears the buffer, shows the "not accessible" box and returns false. ScanDrive returns 0 even then, so one bad sector hides every root entry, and the caller believes the scan was clean. On FAT32 the root is a cluster chain read by ReadFatEntry inside ReadDirectoryClusters, and a failure there gives up on the whole root in the same way. I want a failed root read to be retried piece by piece: sector by sector for the fixed root, cluster by cluster for a chained root. Each piece that reads is kept, and each failed piece is zero-filled with its 32-byte slots marked unreadable. The first failure code goes into a member that ScanDrive resets at the start and returns at the end. A single read that recovers entirely returns 0. If every piece fails, I keep the old outcome: clear the buffer and return false. The box is still shown whenever ReadDirectory's piece-by-piece read of the fixed root fails.

I limit this to the root rather than every directory. A subdirectory that fails is already just an unlisted folder. The root is the only place where the scan code has to carry the failure, and there the loss is the whole tree. In ReadDirectoryClusters I therefore check f == m_pRootFolder before falling back, and other folders keep failing whole.

Zero-filled slots bring one trap. IdentifyBusyClusters stops at the first slot whose first byte is 0x00, so an unreadable sector early in the root would end the walk before the readable sectors after it. ReadDirectory therefore hands back the unreadable mask, and a zero first byte ends the walk only on a slot that was actually read. An empty mask means everything was read. ExpandDirectory's own walk over the root probably needs the same look. ReadDirectoryAgain rereads the fixed root through the same path so that partial contents survive there too. The code from the second pass must not overwrite the first, so the member is set only while it is still 0.

The chain problem is a separate issue. CountFatClusters walks until the chain ends or Brent's method finds a loop, and a loop returns 0. A live file whose chain loops back after its real data therefore registers nothing as busy, and a deleted entry starting on its first cluster stays listed. The walk can also run through most of the FAT. I'm adding a limit to CountFatClusters, defaulting to unbounded. IdentifyBusyClusters passes the cluster count the file's size needs, so an empty file marks nothing. getDeletedClusters passes n + 1. A chain that ends after exactly n clusters then returns n, while a longer chain returns n + 1 and a loop n + 1 or 0, and either is refused, with no walk past that point. The size-to-clusters rounding becomes a small shared helper so both callers agree on it.

This alters existing expectations. The cut-before-root image now scans with ERROR_READ_FAULT and an empty root, still showing two boxes. In the loop image GONE.TXT disappears, because CYCLE.BIN's clusters are now busy. The logged-runs test needs LOOP.BIN sized to reach its loop.

For new tests I'd use a byte source that fails reads over a chosen range. With one bad root sector, the entries before and after it should be listed and the scan should return the error. A failure across the whole root should leave an empty tree. For chains I'd pin down four cases: a live file on a near-whole-table loop registers its clusters, a longer chain registers only what the file's size needs, an empty file registers none, and a deleted file on the loop is refused.